Opening a link in the default browser, or opening the app window in Chrome or Edge, can start the browser invisibly. When that browser was not already running, its first window never appears. Both actions should open a visible, normally shown window, because users see nothing otherwise.

Today openInDefaultBrowser goes through run, and openAppWindow launches chrome.exe or msedge.exe with startHidden. startHidden sets STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW. A browser that is not yet running takes its first window's show state from the startup info it gets, so it comes up hidden. The comment I am adding says the same holds for the rundll32 handoff, since the browser launched from there inherits that state. An already-running browser is unaffected, which probably explains why this goes unnoticed.

Rather than add one more special-case launcher, I am generalising startHidden into startChild with a show state (hidden or normal). For the default-browser path I am adding runShown, which finds the tool through findTool and does not wait. Normal means leaving the show flag unset, so the program uses its own first show state. Hidden callers elsewhere need to pass Show::hidden explicitly, so every remaining startHidden call still needs a look. Tests should pin down that both browser paths launch shown and that the hidden launch path keeps SW_HIDE.